Two spots in the highscore rendering tests use small braced blocks or consecutive statements just to bump a counter and widen a min/max bound. This makes the pixel-classification loops longer and harder to scan than they need to be. The wanted outcome is a more compact test file, with every counter and bound behaving exactly as it does now.

In the pixel-counting helper, a pixel whose red, green or blue differs from the background (30, 60, 110) by more than 12 counts as text. It then increments c.text and widens c.left and c.right with std::min and std::max over x, all inside a braced if. In the panel test, each opaque texel in the upper half goes through ++titleTexels and then maxX = std::max(maxX, x) as two separate statements. These are tiny bookkeeping steps, and the braces and extra lines make the surrounding red/gold/transparent tallies harder to read at a glance.

I'll fold each group into one expression statement joined by the comma operator, and drop the braces on the if. The comma operator evaluates left to right, and none of the operands depend on each other in a conflicting way, so behavior is identical. Some might prefer leaving the braces, but here the goal is density within test helpers. No assertions change, and the existing expectations on text extent, gold counts and title texels should keep passing unchanged.